The preview benchmark reads its three positional numbers (seconds, width, height) with atoi. Any mistake passes silently. A typo or a word turns into 0, which is then raised to 1 second or 16 pixels. Out-of-range or extra arguments are accepted without complaint. Nothing explains what the program does or what each number means. The benchmark should reject bad or surplus arguments with a clear usage error, offer help text that describes the run and each argument's range and default, and act like the other benchmark programs do on their command lines.

Today main calls a local helper, argument, that returns std::atoi(argv[index]) or a fallback. It then clamps the results with std::max: seconds to at least 1, width and height to at least 16. There is no upper bound. Input like "abc" quietly becomes the minimum. A fourth argument is ignored. There is no help or usage message. The other benchmarks being converted (encode, photo, photo read, production, feed memory) now all go through command_line::arguments together with bench::whole_number from NumberArguments.h. This one should match them and stop using its own parser.

I'm building a command_line::arguments from argc and argv. I give it the program name, the synopsis "[seconds] [width] [height]", a description of the run and the three ranges, and 0 to 3 positionals. If line.ended(), say on a help request or a bad argument count, I return line.exit_status(). Each value then comes from bench::whole_number with its default and bounds: seconds 300 in 1 to 86400, width 1280 in 16 to 7680, height 720 in 16 to 4320. Any failure returns command_line::exit_usage. Indices are now 0-based, counted from the arguments the line object holds, not from argv. The old argument helper goes away. Parsing moves ahead of the QT_QPA_PLATFORM setup, so a usage error exits before Qt is touched. The lower bounds of 1 and 16 stay the same, but values outside the range are now rejected rather than clamped. That is a deliberate change in behaviour.

A test should pin down several cases: no arguments gives 300/1280/720, "0" or "abc" for seconds exits with the usage status, width 7681 is refused, four arguments are refused, and help exits with the status that line.exit_status() reports.